The single-instance lock can still go wrong in three ways. A pipe or other non-plain file standing at a name more than one step down the chain of clearing-lock names can make a start hang for ever, because only the lock and its first clearing lock are checked. In a sandbox where every start gets the same process number, a lock left by a dead earlier start looks held by this very process and is never cleared. And a stale lock may be cleared even though a fresh lock has meanwhile been made at the same name and reused its inode. All three should be handled.

Today `takeLock` calls `plainOrSetAside` on `m_lockPath` and on `m_lockPath + ClearingSuffix`, setting aside anything that is not a plain file. But QLockFile clears a stale lock while holding the lock beside it. That clearing lock is itself a QLockFile, and when it is left behind it is cleared under the lock beside it in turn. So the names `path`, `path + suffix`, `path + suffix + suffix` and so on can each be opened and read. A FIFO sitting two suffixes deep still blocks the read for ever. I'll make `plainOrSetAside` walk that chain itself: go down the names while they are plain files, stop with success at the first name that does not exist, and set aside the first name that is not a plain file. Nothing past a non-plain entry needs a look, because once it is moved aside nothing beyond it is reached. That makes the separate call for the clearing suffix in `takeLock` redundant, so it goes.

`runsProgram` decides whether the pid in a lock belongs to a live copy of the program. In a sandbox with its own pid namespace, every start has the same pid. A lock left by an earlier, dead start then names our own pid, and `/proc/<pid>/exe` points at our own binary, so the lock looks held for ever. This process cannot be holding a lock it is still trying to take. So a pid equal to `QCoreApplication::applicationPid()` should count as not running the program, which needs the QCoreApplication include.

The third problem is what gets removed. `removeUnheld` currently compares only `st_dev` and `st_ino` between the descriptor it flocked and what stands at the name. `identityOf`, however, already adds the ctime in seconds and nanoseconds, because a new file at the same name can get the same inode. There is also a gap in timing. The identity is taken only inside the "names no process" branch, after the contents are read, and the file is cleared later still. A new lock can be made at the name in between, and its maker may not hold the flock yet. I want the file that was judged stale, and only that file, to be removed.

So I'll capture `identityOf(m_lockPath)` right after the `isHeldOpen` check and before reading pid, host and application. The same value then also serves the `seen`/`written` wait logic. I'll split `identityOf` into a version that takes a `struct stat` and the path-based one that calls it, so that `removeUnheld` can build identities from the `fstat` of the held descriptor and the `lstat` of the name and compare both against the captured one. `clearUnheld` passes the identity through. Before clearing, if the identity is empty (the file is gone) or no longer matches what stands at the name, the loop should just continue and look again rather than clear anything.

One subtlety is left in: an empty identity means nothing is there, and continuing lets `tryLock` take the name on the next pass. Comparing the full identity, including ctime, instead of only dev and ino is stricter, so a file whose ctime changed because it was written after being judged is left alone and judged again. That is the behaviour I want.

Tests should pin down four things. A FIFO at `lock + suffix + suffix` is set aside and the start does not hang. A stale lock naming the test process's own pid is cleared. A lock replaced between judging and clearing, even at the same inode, is not unlinked. And a plain chain with nothing odd in it still ends with the lock taken.